After Detect, the link line reads "Found TR30_E … (also fits TR20, …)". That presents the model the list happens to show as the one identified. The packets cannot tell apart models that share a protocol and a baud rate. The line should name every offered model that fits, equally, and say they cannot be told apart. This matters so operators are not misled.

Today FinishDetect takes the model that ModelToShow picks and keeps it in `chosen`. It sets the list to that model and passes `chosen` to DetectResultText. The text then leads with that name as "Found X" and pushes the others into an "also fits" aside. That ranking is invented. Every offered model the candidate lists sends the same packets. The dialog should still select a fitting model in the combo box, but the result text must not depend on which one was picked.

So I drop the `chosen` parameter from DetectResultText and its declaration. In the dialog, the picked name becomes a local that only drives setCurrentText. The text module filters `found.models` down to the offered ones itself. With none, it keeps the "does not offer" wording. With several, it names them all and adds that the packets cannot tell them apart. With one, it names just that one. The dialog test's expected line changes. A direct test should pin the English text, the Chinese text and the single-fit case against exact strings.